The draw-surface tests repeat the same boilerplate again and again. 16-bit cases lock a surface, write or read each pixel at hand-computed byte offsets, and unlock it. The stretch and mirror golden cases blank a one-line destination, call StretchCopy or StretchCopyFlipped, and read back the row, four times in a row. This noise hides what each case checks, and an offset slip is easy to miss. I want these tests restated so that every case reads as one line of input and one expected line of output, with the same coverage and the same expected values.

Right now several tests in this fixture work at the byte level. Blit16ConvertsInPlaceAndMarksTheFormat, SixteenBitDrawsConvertBetweenLayoutsAndCopyOddWidths, EightToSixteenBuildsThePaletteTableOnce and MirroredMaskedSixteenBitDrawMovesWholePixels each lock a surface and call oracle::Put16 or oracle::Get16 at p, p + 2 and, in two of them, p + 4, then Unlock(0). The two golden tests, GoldenMirroredLineAndItsClippedForm and the mirrored part of GoldenStretchesThroughTheScaledLineRoutines, repeat a three-statement pattern: Blank8 the destination, do a flipped or plain stretch, check Row8. None of this is wrong. It is just long, and the offsets are typed out by hand.

I'll add two 16-bit helpers to the fixture next to Make8 and Blank8. One creates a one-line 16-bit surface from a vector of uint16_t values. The other reads such a line back into a vector. The creator uses ASSERT_TRUE on Create, like the code it replaces did in two of the tests. That is fine inside a void static helper, but a failed assert only returns from the helper, so the test carries on. This matches how Make8 is already used, so I accept it. Comparing whole vectors also gives a better failure message than per-pixel EXPECTs, because the entire line shows up at once. The vector literals need parentheses around them inside EXPECT_EQ because of the commas in the macro arguments. In EightToSixteenBuildsThePaletteTableOnce the vector holds PackColor555(global.GetEntry(2)). That has to narrow cleanly to uint16_t in brace-init, so I should check that PackColor555 returns uint16_t. If it doesn't, the list-initialisation is ill-formed.

For the stretch cases I'll add a helper that takes a source, a destination width, the from and to rectangles, a mirrored flag and a mode defaulting to kDrawSolid. It builds a fresh blank one-line destination, picks StretchCopyFlipped or StretchCopy, and returns Row8. Each golden line then becomes one EXPECT_EQ. I'm choosing a bool flag over two helpers because both calls take the same arguments, and the tests put flipped and unflipped cases side by side. A fresh destination per call is fine, because the old code re-blanked before every draw anyway.

One place shouldn't be folded in. The tinted and blended check draws twice into the same destination and expects "...." afterwards. It needs the shared dst and both calls, so it stays explicit. It can still use the named rectangle for the source line. The transparent "holes" case does fit the helper by passing kDrawTransparent.

The expected strings and values must stay exactly as they are: ".dcba.", "cba...", "....dc", "bcd...", "hfca", "ca..", "..hf", "fh..", "xx..", and the 16-bit values 0xFFDF, 0x07C0, 0x001F, 0x0841, 0x0ABC, 0, 0x1234. This is a pure restatement, so every assertion should pass unchanged. The IsLocked check in the Blit16 test still holds, because Line16 unlocks before it returns.

After that, I need to confirm the helpers compile against the oracle header and the CPixelSurface API (GetWidth, Lock returning uint8_t*). The default mode argument needs kDrawSolid visible at the fixture, and DrawOnBlankLine needs CClipRect. I also need to check that no remaining code still references the removed local p variables.